Rounding an amount to a number of decimals is not reliable across the full range of amounts. Values typed near 10^12 can land on the wrong cent. Rounding should follow the decimal number the operator actually entered, half away from zero, at every magnitude. Amount-in-words and anything else that rounds first depend on this.

Right now roundTo scales the absolute value by 10^decimals and floors x + 0.5 plus a nudge of x·4·DBL_EPSILON. It returns the value untouched once x reaches 2^52. The nudge is there so that 1.005 rounds up despite its binary form. But it grows with x, so near 10^14 scaled units it is a visible fraction of a unit. The product value·p is also inexact. The up-or-down decision is therefore made on a perturbed binary number, not on the decimal the operator typed. Widening or shrinking the epsilon only moves which inputs go wrong.

I will round the decimal digits themselves. std::to_chars in fixed format gives the shortest text that reads back as the same double, which is the number the operator typed. I round that text half away from zero and parse it back with from_chars. A leading '0' leaves room for a carry that may run across the point, as in 99.995 going to 100 or 9.5 going to 10. With no point, or with no more digits than asked for, the value comes back unchanged. The buffer must hold the longest fixed text a finite double can produce. Negative decimals have no point to round at, so they keep a scale-and-floor path.

Tests should pin down both sides of the half just below 10^12, the carry cases, and 9.5 at zero decimals. nToL probably rounds before its range check, so a value a fraction of a cent below 10^12 should still be in range for it.